When the user changes the date format, existing mailbox indexes keep their dates in the old format. New messages appended to the index get the new format, so one index ends up mixing two formats. Changing the format should lead to a clean rebuild, with every date in the current format.

Right now MailStore::SaveIndex hands kiv::SaveIndex only the mailbox location, the index, addToTop and stale_. Nothing records which date order the dates were written in. AddStoredEntry reads the mailbox state only for the global counter and appends the new line. After a format change, that appended line is written in the new format while the older lines stay in the old one. The load path has no way to tell these apart except by checking each date one at a time.

I'll pass Format() into SaveIndex so the date order is stored in the .dat state. In AddStoredEntry I'll read the full state once. If a date order is recorded and differs from Format().DateOrder(), I won't append. Instead I'll clear the Updated flag so the next open rebuilds the index. When dateOrder is -1, the index predates this field and appending still goes ahead. I'm not converting dates in place: a rebuild is simpler and gives the same result. The Reindex call in the tool also has to pass a format. A test should save with one format, switch formats, add a message, and check that the reopened index holds all three items with dates in the new order.